The dict and list walk helpers have names that do not say what they walk, and some callers use them where a plain dict loop would do. The names should be clearer, and the loops that gain nothing from them should be simpler.

The helpers HeldEntries and HeldItems are getting clearer names elsewhere, so every use has to move. In this file, get_infrahandler walks the type's _handler_lists with HeldEntries. set_raskelextra copies the keyword fields through kelvo::entries_now before it uppercases each value. Rather than rename both uses, I want to ask whether either needs a held walk at all. The kwargs dict is built fresh for the call, and the upper() calls probably cannot reach it, so iterating nb::kwargs directly should give the same entries. In get_infrahandler the loop returns at the first matching kind. During the walk it only runs kind.equal(tag). That equal can call __eq__, so I still need to check that the handler kinds are plain tags.

nb::borrow<nb::dict> does not check the type. I also need to confirm that _handler_lists is always a real dict on these types. Tests should check three things. set_raskelextra still stores the uppercased value for every keyword. get_infrahandler finds the list for a matching tag and returns None when no tag matches. No use of the old helper names is left behind.